When the serial adapter is unplugged or the port fails while the program runs, the app freezes. Every later query still paces its characters out one by one and then waits out its full reply timeout. A single refresh can hang for seconds per query.

After the port is reported gone, queries and the presence check should fail at once with a line error. Normal behaviour should return as soon as the port is opened again.

The link's timing and waiting should also be testable without a live Qt event loop, real timers or hand-driven device calls.

Today SerialLink owns three QTimers for the status clear, the reply timer and the delay. Waiting works by pushing nested QEventLoops with done-predicates onto waiters_, and wakeWaiters re-checks them. sendCommand resets the reply fields, drains the device and writes each character followed by delay(kPacingMs). Each caller (CurveTransfer::readCurve, SettingsQueries::exchange) repeats the same sequence: arm the reply timer, set cmdText, sendCommand, waitReply, read rxStatus. checkInstrument goes further. It clears the rx fields by hand and uses device() for readAll and setBreak.

The hang comes from how a failure is handled. When the device reports an error and closes itself, reportEvent sets a line error and rxDone. The next sendCommand then resets rxDone to 0. Writes are skipped because portOpen() is false, but every character still costs a pacing delay, and waitReply sits until timer3 fires. Nothing remembers that the port went away.

I'll add a flag that reportEvent sets when the device is no longer open after an error, and openPort clears it on success. I prefer this over testing portOpen() everywhere, because "closed because it died" and "closed on purpose or never opened" are probably meant to behave differently. I'd rather not change the latter. With the flag set, sendCommand skips pacing, breakExchange skips the break, and waitReply must also return the line error right away instead of waiting. That last part lives in the unshown part of the file and is the piece that actually ends the hang. To make it hold for every caller, I'm moving the arm-send-wait order into exchange() and breakExchange(), and the reset-and-drain into resetReply(). Then I'm removing device(), so no caller can go around the flag.

For testability, timers and waking move behind an injected LinkClock that hands out LinkTimers, with clock_.wake() replacing wakeWaiters. I'm not wrapping QTimer directly: a fake clock lets tests step time deterministically. The constructor gains a clock parameter, so whoever builds SerialLink needs updating. The real Qt-backed clock must keep precise timing for the reply and delay timers, as the old code did, or the 5 ms pacing could run short. The intervals stay 3000 for the status clear and 2000 for the reply timer by default. The window_ops include moves from shell to model, so other includes need checking. replyTimerInterval() is there so tests can see which timeout an exchange armed.

Tests with a fake clock should cover these cases:
- exchange arms the reply timer with the given timeout before the first write, and returns the timeout status when the timer fires.
- After an error event with the device closed, exchange and breakExchange return the line error without advancing the clock, with no pacing and no break asserted.
- A successful openPort clears the lost state.
- resetReply drains only an open port.
- checkInstrument still reports presence only when "DCL" appears in the reply.